The runner today can only play a world, either in a window or headless. I cannot tell whether a world's scripts compile without playing it, and I cannot inspect what they compile to. I want a `--check WORLD` option that lists every compile error as NODE:LINE: MESSAGE on standard error. It should exit 0 when the scripts are clean and 1 otherwise. I also want `--dump-program WORLD [--node NAME]` to write the compiled programs as JSON. Neither should open a window. A world that fails to load should give the same status as it does for play.

KRunnerMain parses the options and switches on the mode. Help and Version print text and return. Play falls through to ResolvePaths, KEnterExecutableDir and set_uformat(U_ASCII), then goes to RunHeadless or RunWindowed. The script tools, KCheckWorld and KDumpPrograms, already return a KToolResult with out, err and status, but nothing in the runner reaches them. I need two new modes that go through the same setup as Play and then branch off before either play path.

I'm giving the tools their own RunScriptTool rather than sending them through RunHeadless, because they should neither play nor open a window. It starts the library with KStartLibraryHeadless, builds a Kinterface from KRunnerParts, and installs the runner notices. It then calls KCheckWorld, or KDumpPrograms with the node name when nodeGiven is set. It writes result.out to stdout and result.err to stderr and returns result.status as the exit code. If the library fails to start, it prints a message and returns kExitNoWorld, as the play paths do. The switch has to list Check and DumpProgram beside Play so that the paths get resolved and the working directory is set. The branch comes after set_uformat so that script text is read as 8-bit.

Elsewhere, the option parser gets the three flags. CheckCombination must reject `--node` without `--dump-program` and reject either tool when no world is given. kToolCannotLoad becomes 1 so that a missing world matches play. Tests should pin down these cases: a clean check exits 0 with no output, and errors come out in order with node and line, exiting 1. A missing world gives 1. A bare `--check` and a stray `--node` give 2. `--node` filters the dump to the named node and its compiled bytes.